Every form that opens or saves a reading sets up the shared file dialog by hand, and the copies have drifted apart. The same .cnu reading uses one filter string for opening and a malformed one ("QZ Chinese Numerology | *.cnu") for saving. The .num save calls its filter "Rich Text Format". Every copy sets a filter index of 2 with only one filter, and one form never marks cancel as an error. I want each file type to get one consistent open and save prompt, with cancel and an empty name both counting as "no file".

Today each handler, such as cmdSave_Click and cmdOpen_Click here, fills in the shared CD object field by field before it calls ShowSave or ShowOpen. It sets Filter, FilterIndex, DefaultExt, Flags, DialogTitle and CancelError, clears FileName, and then returns early if the dialog fails or FileName is empty. The same block of about seven lines is repeated in the Chinese numerology main and save forms, the Numerology Pro main form, the report window and the I Ching form, and the copies disagree. For the .cnu type, the open filter is "QZ Chinese Numerology (*.cnu)|*.cnu" while the save filter is "QZ Chinese Numerology | *.cnu", which has stray spaces and no label pattern. The .num save uses the label "Rich Text Format". FilterIndex is 2 everywhere although each filter lists one entry. The I Ching open never sets CancelError. These are copy-paste drift, not intended differences.

The root cause is that the dialog's state is open for every caller to configure. So I am moving the setup into one place, common_dialog.h, where callers only name what they want. ui::AskOpenFile and ui::AskSaveFile take a ui::FileKind: Reading for .num, ChineseReading for .cnu, and SavedReading for .qzs. Each returns std::optional<QString>. A nullopt covers both cancel and an empty name, so each caller keeps a single early return. Another option is a helper that takes filter, extension and title as arguments. That would just move the drift into the argument lists, so I am keying on the file kind instead. The per-kind table then holds the filter, default extension and title. I still need to choose one title per kind, because the current code uses several.

While I am in these files, I am also replacing the loose ui::vbCritical and ui::vbInformation constants with a scoped ui::MsgStyle, so message calls read the same way throughout. Every remaining MsgBox caller in the project needs a look so that nothing still uses the old names.

Checks that are not about the dialog stay in the callers. These are the right(3) "cnu" test, HasReadingExtension, HasReadingFileEnding, and the ConfirmSavingWithout prompt before saving. The helper only reports what the user picked.

Tests should pin down three things. First, each FileKind maps to one well-formed filter and its default extension. Second, open and save for the same kind agree. Third, both cancel and an empty selection produce nullopt. The Numerology Pro and I Ching forms need care: they move from holding the path as a local QString copy to holding a reference into the optional, which must stay alive for the rest of the handler.